When the quest map opens, the current world's name and its progress line ("World 1", "0% Complete") can sit under the tab bar, so players cannot see them. The map should open scrolled so that both labels stand clear above the tab bar, while the world's first box still stays below the counter bar where it fits.

The map code needs to know where a world's labels land on screen before it can pick a scroll that shows them. Today the menu module offers menu_project for single points, but nothing gives the screen extent of a line of text drawn in 3D. The labels are drawn by font_draw_text_3d, centred in height, aligned by halign, and turned by a rotation. I will add a shared helper, menu_text_rect. It measures the text with font_text_size, places the left edge by halign (0 left, 1 centred, 2 right), rotates the four local corners with menu_quat_rotate, offsets them by the anchor and projects each one, keeping the min and max x and y. Using all four corners keeps the rectangle correct when the text is tilted or the camera leans, where a single projected centre plus width would not be.

The map's scroll logic then uses these rects together with the content band. Its tests need updating too. The layout test checks that both labels show above the Quest button at tall sizes. The journey test taps the price button by index, because the opening scroll now varies.